Today every update job, even one that changes a single editor buffer, ends by renumbering and relinking the entire project with the analysis job's own steps. On a large project this makes a small edit cost as much as a full link, so queries run against stale or slow results. What is wanted is for the statement parser to relink only what a changed source can affect and to keep the existing query index in step with it. The whole-project path should stay as the fallback when a partial update is impossible.

At present UpdateSources runs Apply on each queued change. Apply finds the registered source, or registers a new file at the end, then reloads it from the buffer, from disk, or as empty when it is removed. After DropChanges the job always sets g_job.updating and goes on to the numbering and linking steps, because every link has to be remade so that a definition that lost its last caller stops counting as called. That is correct, but its cost grows with the project and not with the edit. The analysis alone is already incremental. The linking and the index rebuild are what cost too much.

I am splitting Apply into two parts. SourceOf returns the source, registering it if needed and giving a new one a sid equal to the source count. Reload does only the reload. Between the two I can bracket each reload with ANA_RelinkPrepare before it and ANA_RelinkFinish after it, against the query index taken from ProjectQueryToUpdate. The relink work is meant to live in xref/relink.cpp, and Query_DropSource and Query_AddSource are there to move one source's functions and calls in and out of the index. The code already suggests a simpler route, which is to rebuild the index after a full link. I am not taking it, because it keeps the whole-project cost. The full path stays as the fallback. It runs when the precise parser is active (g_config.PARSER == 1), because its tables are not covered. It runs when there is no index to update. It runs when any prepare returns null, and when any finish fails, for example because Query_AddSource ran out of memory. After the first failure I stop preparing for the remaining changes, but I still reload them so the full path sees their current state. When no failure occurs I call ProjectQueryUpdated, set JobState to FinishUpdate, and skip the link steps entirely.

Other code has to change with this. Resolution order must not depend on bucket position, because a reanalysed source registers its functions at the end of their hash buckets. FindByBucketWalk therefore has to choose the lowest (sid, fid) pair, or the last such pair within the caller's source, by comparing numbers. ANA_ResolveCall exposes single-call resolution to the relinker. The query's folded-name building needs a per-function helper so that added functions can be folded one at a time. The server also creates its workspace query when a job ends, so that a later update has an index to bring up to date. The drop and add operations must not overlap with queries running on other threads, and I still need to check how the fronts serialise that.

Tests should check that an incremental update produces the same links and query answers as a full relink. The cases to cover are an edited buffer, a new file, and a deleted file. They should include a definition that loses its last caller, and resolution preferring the caller's own source when several candidates match. They should also force the fallback paths and confirm that the results are still correct.